Today the user has to pick the engine by hand: the combinatorial engine with -c, or the branch-and-cut. Neither wins everywhere. The combinatorial one proves small and dense graphs quickly. The linear bound is far stronger on large sparse ones, such as real networks, matrices and sparse random graphs. I want -a to choose the engine automatically for the whole instance, and also for each piece when the run is reduced.

At present the file's combinatorial solve builds a ResultadoBusca from the combinatorial search and returns it. The engine choice is global, made through COMBINATORIO. For -a I need a decision rule that main and the per-piece run can both call. It should look at the largest component, since that component dominates the cost. The rule takes the combinatorial engine when the component has at most 120 vertices, or when it has at most 5000 vertices and at least half of all possible edges. I express density as 2m ≥ 0.5·n(n−1), computed in doubles so large n cannot overflow. Keeping the thresholds as named constants beside the existing local-search ones keeps them easy to tune.

One subtlety is the verification trail. A whole-instance run must record its chosen set from resolveCombinatorio. A reduced run rebuilds the whole from its pieces and records that itself, so I register only when !REDUZIR. Otherwise pieces would leave partial sets on the trail. main has to resolve AUTOMATICO into COMBINATORIO before checking memory, and drop the graph when branch-and-cut wins. The piece runner decides per piece and may print both engine banners. Tests should pin -c outputs against expected files named by options plus strategy, and probably a run with -a on a small instance.